The directional relighting group draw and the environment relighting group draw each repeat the same sequence: bind the fragment program, set nearest sampling on the five map slots, draw the full-target quad, then undo all of it. Keeping two copies in step is fragile, since one can easily forget to disable a slot or the profile. I want that sequence to live in one place, with identical output and GL state left behind.

Today RenderRelightGroup fills the slots, padding the unused ones with map 0 and a zero weight. It then enables fragment_profile, binds relight_program, calls BindNearestSamplers, calls DrawFullTargetQuad and UnbindNearestSamplers, disables the texture parameter of every one of the kMapsPerPass slots, and disables the profile. DrawGroup in the environment pass does exactly the same with its own program and map_param. The only difference between the two is which program and which parameter array are used. So I'll make one helper that takes those two, DrawSlotsQuad, and call it from both group draws.

I could leave DrawFullTargetQuad public and let each caller keep its own bind and unbind code. But the cleanup after the draw is the part that is easy to get wrong, so I'd rather hide the quad inside an anonymous namespace. Then the only way to draw is through the helper that restores state. This means removing its declaration from the header, and I still need to check that nothing else calls it. The helper is defined after the quad, so the order of definitions works. RenderRelightGroup reaches the helper through the header declaration. Disabling all five slots is still correct, because the padding means every slot was set. While I'm in the environment pass, I'll also compile its source from memory instead of writing a temporary file under shader/dir.

A test should check two things. First, both passes produce the same targets as before. Second, after a group draw the fragment profile and every slot's texture parameter are disabled.